Several of the PACS test suites (the plain archive test, TLS, reject notes, storage commitment) each carry their own copy of the same loop: run the command-line tool once per case, then check its exit status and that its output holds an expected phrase. Two suites also each define their own helper for a loopback archive connection. The copies already differ slightly in how the command line is built. The check should exist once, shared by every suite, so that a change to how command-line cases are run or reported is made in one place. The connection helper should be shared in the same way.

Today this test file defines connectionTo locally. It fills in a PacsConnection field by field: host 127.0.0.1, the given port, the called AE defaulting to "ORTHANC", and a 10-second time-out. The command-line test declares an anonymous struct holding arguments, the expected status and a phrase to find. It builds a tool string from VELA_FRAME_PATH and loops over the cases. For each one it sets a SCOPED_TRACE, calls run, compares the status and searches out plus err for the phrase. The TLS, reject and commitment suites repeat that loop almost verbatim. The worklist suite has its own connectionTo, which takes a std::string AE and builds the connection with archive::kDefaultCallingAeTitle.

I'll move both pieces into the shared archive_test helpers. There will be a named case struct and a function taking the program path and a std::span of cases, so a plain C array converts to it without copying. connectionTo gets a std::string parameter defaulting to "ORTHANC", and the header needs pacs_connection.h and <span>. I'm keeping the worklist's aggregate form with kDefaultCallingAeTitle. My version only set host, port, called AE and time-out, so it took the default calling AE, which is probably the same value; I'll confirm that. One wrinkle is that the TLS suite's tool string already ended in a space. The shared helper inserts the space itself, so the call sites pass the bare path. Once the header declares connectionTo, the local definitions here and in the worklist test have to go, or the calls become ambiguous.

No new test is needed. The existing cases should pass unchanged, with the same SCOPED_TRACE context and failure messages. That confirms the command line is still joined with exactly one space and that the defaulted AE still reaches "ORTHANC".